The two-process meeting helper for disk-image saves marks "<pid>.judged" at a moment that does not clearly follow the save's last look at the image's name before it takes the folder's turn. So the other process may exchange while this one can still judge the name again, and the meeting proves less than it claims. The mark should mean that this save's last judgment before its turn is behind it. When a wait runs out, the helper should also say which mark never appeared, not just that the other process "never came", so a failed run can be diagnosed.

Right now, meetAtTheExchange installs two hooks. Under the registry's mutex it sets MediaSaveRegistry's betweenJudgingAndWritingForTests to mark "judged". Then it sets the TemporaryFile seam, which ignores every target except the image. That seam marks "waiting" at Stage::waitingForTurn and waits for the other's ".judged" at Stage::beforeRename. A timed-out waitFor only clears the flag everyWaitMet, and main prints one generic line and returns 3.

The trouble is what "judged" promises. The header says each process exchanges only once the other has judged the file mounted. For that to hold, the other's mark must come after its final judgment before its turn, so that the other really takes its turn next. The registry hook fires between a judgment and a write, and I can't be sure that is the last judgment before the turn. It also gets the name as an argument and ignores it, so it isn't tied to the image the way the seam's calls are. The moment that does fit is Stage::made, when the save's new file is made. The save's last look at the name is behind it then, and the turn comes next. So I mark "judged" there, inside the seam we already filter on `to != image`. That lets me drop the registry hook, the lock around it, and the mutex and MediaSaveRegistry includes. Everything this helper does to a save then goes through one seam, with one filter. I'll also reword the header comment to say "judged" is made for the last time before the turn, as the new file is made.

For the report, I'll swap the boolean for a string, missed. When a wait runs out, its endings are added to it, each quoted and joined with " or " so a wait on either of two marks reads naturally. If more than one wait times out, they all build up in the same string. main checks whether missed is empty and prints "the other process never made its mark" followed by the list. It still returns 3, so callers that test the exit code keep working. The separator only goes in once missed is non-empty, so the first entry has no leading " or ".

A test should run two processes against one image and check that both exit 0. It should also check that a lone process, or one whose partner never reaches Stage::made, exits 3 and names ".judged" in its message. It's also worth checking that the mark is made once per save and only for the image's own target, since the seam sees other temporary files too.